Output files saved to a folder that already ends in a separator get a doubled separator. A drive root "D:\" gives "D:\\拼接图_….JPG", and so does a folder chosen with a trailing backslash. Paths should have exactly one separator between folder and file name, however the folder is written, so that saved file names look normal and compare equal.

Today outputPath just concatenates folder, prefix, name and kOutputExtension. The prefix carries its own leading separator, which makes "D:\pics" work. Any folder that already ends in "\", such as a drive root, a "D:\Documents\" typed by the user or a UNC share root, gets two separators in a row. The header comment even records this as intended, and the existing test pins "D:\\\\拼接图_…". I want to build the file part first, prefix plus name plus extension. If there is no folder I return it unchanged, so the path still begins with "\" and isAcceptedSavePath keeps refusing it. Otherwise I strip the file part's leading separators and hand it to pathInFolder, which should put exactly one separator between folder and file. I use pathInFolder rather than special-casing a trailing backslash, because the temporary-file code needs the same join and should use it too.

The tests should pin a plain folder, a drive root, a folder with a trailing separator, a UNC share with one, and the empty folder, which keeps the leading "\". The header comment must describe the new behaviour.